User presets that people download or copy into the presets folder often have names our own file-name rule would never produce, such as "Lead (Bright).xml", "a.b.xml", "Bob's Lead.xml" or "Shout.XML". These show up in the preset list, but loading, renaming, deleting or saving over them goes to the file the rule builds from the name. That file may not exist, or may be a different preset. Every listed preset should be reached through its own file only, and names that differ only in letter case should behave as they would on a case-insensitive file system.

Today the store turns every preset name into a file through the file-name rule. That rule probably removes characters such as brackets, dots, apostrophes and "#" and then adds ".xml". Listing is more lenient: it takes any file matching "*.xml" regardless of case and shows its base name. So "a.b.xml" is listed as "a.b", but getPresetFile ("a.b") gives "ab.xml", and loadPresetFile fails. "Lead (Bright)" is listed from its own file, yet rename and delete go to "Lead Bright.xml", which can be a different preset. "Shout.XML" is listed, but its name leads to "Shout.xml". The current test for this situation only records the mismatch. The case test does the same: deleting "rock 1" is expected to fail once "rock 1" has been renamed away and "Rock 1.xml" is left.

The fix is to resolve a name against the listing before falling back on the rule. I want a lookup that tries four things in order. First, a listed file whose base name equals the name exactly. Then one that matches ignoring case. Then one whose base name passes through the rule to the same result as the name does, so "Rock #1" and "ROCK 1!" both reach "Rock 1.xml". Only when nothing listed is meant does it use the file the rule gives, as for "Lead Bright" or "a.b.c". Load, rename, delete and save then all use that lookup, and the store test names the pairs it checks. I considered renaming hand-placed files to their rule form when the list is read, or hiding files that don't conform. I rejected both. Renaming changes users' files without asking, and it merges pairs such as "Crunch v1.2" and "Crunch v12" onto one name. Hiding them loses presets people placed on purpose.

The list also has to show each name once. On this case-sensitive file system, "Shout.XML" and "Shout.xml" can both exist. I keep the one the rule gives, or else the first by file name, so that the name always leads to the file the list stands for. After deleting that file, the other one takes its place.

Case needs care. Where "rock 1.xml" and "Rock 1.xml" both exist, the exact match wins, so each is acted on apart and the current preset is not re-pointed. Once only one remains, "rock 1" refers to it. When saving "lead" over a listed "Lead.xml", the user is still asked first, and the result is one file filed as typed, "lead.xml", as a case-insensitive system would leave it. Saving "rock #1" over "Rock 1.xml" likewise leaves only "rock 1.xml". Saving "Lead (Bright)" writes to its own listed file and leaves "Lead Bright.xml" untouched. Rename must refuse a new name that refers to another listed preset ignoring case, such as "TAKEN" when "Taken" exists. It must also refuse a new name that differs from the old one only in case, because that name refers to the preset being renamed.

The preset menu has a related problem: it acts on list positions as they stand when the result arrives. I'll have createPresetMenu record the names it shows, and make the result act on the name its item showed. If that preset is no longer listed, the result should do nothing: no load through the rule and no alert. Because of this, the existing menu tests need to call createPresetMenu before handlePresetMenuResult.

The processor tests should place the awkward file names by hand. For each one, they check that load, rename and delete reach only that file and leave every other file's contents exactly as they were. They also check the listed order, saving over each kind of placed file, and the case sequence ending with an empty folder and the display name "Presets".